The validator misses several kinds of mistakes in Cypher queries. Some values have a type the operator, function or clause cannot take, such as STARTS WITH 1. A bound variable can be created or merged again. A relationship can be created with no single type or direction, or with a variable length. SKIP or LIMIT can read a variable. rand() can be passed into an aggregate. A parameter can stand as the property map of a MATCH or MERGE pattern. A float literal can be past the 64-bit range. A declared property can be compared with a value of another type. Each of these needs its own documented rule code, with an example, so users see a precise finding before the database rejects the query or silently matches nothing.

The rule table holds one RuleInfo row per Code, in enum order. Each row gives the slug, the severity, whether the rule needs the schema, a one-line description and an example query. Today it has 27 rows and ends at RemovedSyntax. A static_assert ties its size to RemovedSyntax + 1, and in_enum_order checks the ordering. I am adding eight codes to the enum after RemovedSyntax: TypeMismatch, VariableAlreadyBound, InvalidUpdatePattern, NonConstantExpression, NondeterministicAggregate, ParameterPropertyMap, FloatTooLarge and PropertyTypeMismatch. Without matching rows the ordering check and the size assert stop holding, so the table has to grow to 35. The size assert has to move its anchor to PropertyTypeMismatch, which is now the last code.

The ordering of the new rows must match the enum exactly, because in_enum_order walks the array against the codes. Every row until now is an error, so only the constant E exists. The property-type check is different: comparing p.born with '1964' is legal but probably a mistake. I give it Warning severity, which needs a W constant alongside E. It is also the only new rule that depends on the schema, so its schema flag is true. The other seven are purely syntactic or about the scope, so theirs is false. I keep each description to one or two sentences that state the condition rather than the fix, as the existing rows do. For example, non-constant-expression explains that SKIP and LIMIT take literals, parameters and expressions of them.

Each example must actually trigger its rule, since the docs and probably tests lean on them. Examples: LIMIT p.born for the constant check, count(rand()) for the aggregate, RETURN 1e309 for the float. The float check fires only when the parser records a too-large spelling. For VariableAlreadyBound I use MATCH then CREATE of the same p with a label and properties, because recreating a bound node without them is allowed.

The rest of the work lives in other files: the checks in row-count handling, aggregate arguments and float literals, plus new type and update rule modules wired into SemanticValidator. Tests should pin the table: the count, the ordering, W only on property-type-mismatch, and the schema flag on it. For each new example query, a test should expect exactly its code and severity.